The fake Gemini server used in our tests accepts any request and answers with whatever reply is scripted. The real service does not. If any part in a request's `contents` carries no data, for example an empty text left behind when an answer was cut before its first piece arrived, the service rejects the whole request with 400 INVALID_ARGUMENT. Because the fake accepts such requests, our tests cannot catch a chat that sends an empty history part and then stops working. The fake should refuse those requests the way the service does, whatever the script says.

Today takeRequest parses the head, cuts the body out of the received buffer, records the request and gives the connection the reply. That reply is the first queued one if any are queued, otherwise m_reply. The fake never looks inside the body. This is why a history with an empty `pet:` message, left by a kill mid-answer, passes every test here and fails against the service. The other tests now exercise exactly that case: a kill during an answer, and history entries that must leave out empty or error answers. For those tests to mean anything, the fake has to refuse the bad request.

I want a static refusalOf on the raw body that returns an optional Reply. It is easy to test on its own, and takeRequest can consult it first. The refusal must come before any script is consumed. If it took a queued reply and then overrode it, every reply after it would shift, and a test that queues an answer for the next valid request would get the wrong one. So when the body is refused, m_queued stays untouched. The refusal is a plain 400 "Bad Request" with a JSON body and closeAfter set to false. Keep-alive therefore still follows the request's own Connection header, so the connection can serve the next request.

Deciding whether a part has data means checking each member of the `data` oneof. The service takes both camelCase and snake_case names, so I list text, inlineData, fileData, functionCall, functionResponse, executableCode and codeExecutionResult in both spellings. A member that is missing, null or an empty string counts as unset, because an empty string is a proto3 default. The message lists every offending part as `GenerateContentRequest.contents[i].parts[j].data` followed by the oneof text, one line each, so a failing test shows where the problem is. A body that is not valid JSON, or has no `contents`, gives an empty array and is not refused. That seems right, since this check is about empty parts only.

The header comment on the class should say that it refuses such requests, and the header needs `<optional>`. The cpp file needs Qt::StringLiterals for `_s`. A test should check three things. A request with an empty text part gets 400 INVALID_ARGUMENT that names that part's indices. A queued reply is still handed to the next valid request. The connection stays open afterwards when the request asked for keep-alive.